On POSIX, users naturally type absolute paths with a leading slash, for example /home/me/project. Today such an argument is probably read as a Windows-style switch, so foldgraf cannot be pointed at an absolute folder. An existing absolute path should be treated as a path on POSIX. On Windows, "/" must keep starting a switch, and short or non-existent slash arguments like "/F" or "/Tx" must stay switches.

The header declares ProgramArguments and the other platform shims. Nothing here yet answers whether a "/"-led argument is a path, so command-line parsing presumably treats every such argument as a switch. That stops a POSIX user from naming a folder in the usual way. I am declaring ArgumentIsPosixPath next to ProgramArguments so the parser can ask the platform layer. On Windows it always returns false. On POSIX it returns true only when the argument has three bytes or more and names an existing entry.

The length floor keeps "/F" a switch even if an entry "/F" exists. The existence check keeps "/Tx" and "/tmpx" as switches when nothing by that name is there. A real "/tmp" is taken as a path, shown as C:\tmp.

The parser's use of this still needs a look. The tests should pin down several cases: an existing absolute path lists that folder, a missing one and "/Tx" fall back to switches, and "/F" keeps its meaning. Under Wine, the same argument is read as a switch.